When a buyer id is not found and is longer than 40 characters, the status line shows its first 40 characters and the total length. If the pasted text contains something like "%1", the count lands inside the id and the message comes out garbled. The id should appear exactly as typed, followed by the correct count.

In the NotFound branch of showOutcome, an id of 40 characters or fewer is shown whole. A longer one goes through tr("%1…（共%2个字符）").arg(outcome.id.left(40)).arg(outcome.id.size()). The chained calls are the problem. The first arg puts the user's text into the string. The second arg then replaces the lowest-numbered placeholder it can find, and that can be a "%1" the user pasted in rather than our "%2". An id copied together with a page of text is exactly the input where stray percent sequences are likely.

I'll substitute both values in a single pass. That means the multi-string overload of arg, with the count turned into a string by QString::number, so nothing the user pasted is read as a placeholder. The short-id path needs no change. Several other places in the project use the same chained pattern with file paths and ids, and they are getting the same treatment. A test should give a long id with "%1" in its first 40 characters. It should check that those characters appear literally and that the full length follows.